When a grid cell or column title returns an extremely long string, painting the grid takes practically forever, because shortening the text to fit is far too slow for such lengths. Painting should finish promptly no matter how long the supplied text is, still shortening it to fit, so that one odd data value cannot freeze the interface.

Fitting text into a cell probably works by trimming a couple of characters at a time and measuring the remaining string with the real font after each step. For normal lengths this is harmless, but for a 200000-character string every step measures nearly the whole string again, so the work grows quadratically. The test comment puts that at hours. I want the shortening to find the cut point without measuring the full string repeatedly, for example by bounding the candidate length from the cell width before measuring, or by searching the length instead of stepping two characters at a time. The same path serves column titles, so both must be covered.

The test needs a real font, because with no font there is probably nothing to measure and the slow path never runs. So it sets up CTrueType, loads the test font through TFontEntry and gives it to the grid. It returns 200000 'x' from every cell and 200000 'y' from the column title, sets three rows, and checks that PaintNow still records the header and rows 0 to 2. The normal cell recording runs first, before the text is replaced. Afterwards it clears the grid's font and the selected font so that later tests start clean. I am also moving the scrollbar's CallBack in SetRange to after the range is applied and redrawn, because the owner may change the bar again from inside the callback.